The test for a capture whose process is stopped past the card's window has two problems. Its real-time row runs the simulated card at the line's top rate, which the simulated card cannot keep up with under the thread sanitizer, so the reader cannot be stopped reliably outside the card's lock. It also never covers the case where the stopped capture sits beside this capture and this capture stops reading too, so the card fills up behind this capture's pointer. We want a rate the simulator sustains, plus that case, checking the stopped capture still reads on and this capture recovers cleanly.

The loop in AnotherProcessEndsOnlyItsOwnCapture has three rows: stopped alone, stopped beside this capture, and stopped alone at the line rate. The third sets the ASI input rate to 100000000 with the clock in Realtime mode. In that mode moveOn does nothing when the capture is alone, because packets arrive on the card's own clock. At that rate under the thread sanitizer, the simulated card probably cannot deliver packets as fast as the clock asks. What the row is meant to show, packets arriving while the reader starts and while it looks, and the reader being stopped outside the card's lock, then depends on timing. I will lower the rate to 38000000, a broadcast rate the simulator can hold. Since the row is no longer about the line rate, I will rename the flag from lineRate to realTime.

The missing case is a stopped reader beside this capture while this capture also stops reading. Then the card fills up to this capture's pointer. When the stopped process lets go, the card should take up everything it held, and the stopped capture should read on after the gap, with its log counting what it missed. I will add a thisReads field and a fourth row that is beside, real time and not reading. The existing beside row keeps thisReads true, so it behaves as before.

moveOn currently turns capture whenever the row is beside. For the new row it has to keep turning until the reader is stopped, because the reader must start and signal ready first, and then stop. So I will keep a stopped flag and set it right after StopOutsideTheCard succeeds. moveOn then turns only if thisReads is true or stopped is false. Otherwise it falls back to StepFields when not in real time, or to nothing when in real time, as before.

Cleanup also changes. Until now only the alone rows re-enable and Restart the capture, because only they disabled it at the top. In the new row this capture has stopped reading and still holds stale data from before the stop, which must not be read. So the condition becomes !row.thisReads. For a beside row in that branch, I will call Quorvel_Velmora_TsCaptureDisable first, and only then enable, Restart and TakeMore(1000). Alone rows were already disabled at the top, so they skip that extra disable. The realTime cleanup resets the clock to Manual and the rate to kDefaultInputRate, as the line-rate cleanup did.

The test should pin down several things. The stopped reader still reads on after the gap in all four rows. Its count of missed packets matches what the card reports. capture.Whole() still holds. After the restart this capture takes data again. I also need to check the header comment describes the new rate and the new row accurately.